Reading a single system parameter value, such as ABSTRACT_PUBLIC_PAGE in Page::GetTagList, takes too much ceremony: a whole System object, a result array, and manual row checks. I want one simple call that gives the value or nothing, and tag listing should behave as it does today.

Today GetTagList builds a System, hands it the connection, and calls GetParameter("ABSTRACT_PUBLIC_PAGE"). It then checks that the returned ResultArray is allocated and has at least one data row, throwing NoCurrentRecord if not, and reads At(1, 1) through NullToEmpty. That is a lot of machinery for one string. Other callers probably need the same single value and would copy this boilerplate.

I'll add a free function next to System that takes the connection and a parameter name and returns an optional string. It gives nothing when there is no connection, no matching row, or a read failure, and turns a null value into empty text. GetTagList calls conn() first and then this function with connection(), so a live connection should exist. An empty optional still maps to NoCurrentRecord, and the value goes into the Page_File IN clause as before. Tests should pin down three cases: a present parameter lists tags for both pages, a null value behaves as an empty page name, and a missing parameter fails as before.